Several test files each carry their own small helper for reading a whole file as raw bytes, and some also have one for writing bytes. The copies differ slightly: one flags a missing file as a test failure, the others silently return an empty string. The door-process test support also declares its own read and write helpers. I want one shared set of byte-level file helpers that every test uses, with a clear choice between "a missing file is an error" and "a missing file reads as empty". Tests should behave as they do today, with no more near-identical copies drifting apart.

Today the setup utility tests define `readBytes`, which opens the path in binary mode, checks `in.good()` with an `EXPECT_TRUE` that reports "missing" and the path, and returns the contents through `istreambuf_iterator`. They also define `writeBytes`, which streams the string into a temporary binary `std::ofstream`. The drop-file tests (line files, damaged files, the failed-writer test, PCBoard) each carry an identical `bytesOf` that copies `in.rdbuf()` into an `ostringstream` and checks nothing. The door-process support declares and defines `writeFile` and `readFile` in `varra::testing`, and these do the same as `writeBytes` and `bytesOf`. That makes at least five copies of two tiny functions, and they disagree on the one point that matters: what happens when the file is not there.

The need is to have one definition. I'll move `writeFile` and `readFile` out of the door-process support into a dedicated support header, `support/file_bytes.h`, and keep them in `varra::testing` so current callers keep working. The door-process header then includes the new header rather than declaring the two functions itself. I'm not folding the missing-file check into `readFile`. The drop-file tests read fixtures, files the door just wrote, and `VESTIB.ERR`, and some of those reads probably rely on an absent file coming back empty. Making that a failure could quietly change what those tests assert. So the strict version becomes a separate `readExistingFile`, and each caller picks the one it means.

In the setup utility tests, `fixture` and the fixture's `file` accessor switch to `readExistingFile`, so a missing fixture or a file the utility failed to write still fails loudly. That is what `readBytes` did. I expect `readExistingFile` to keep the same `EXPECT_TRUE`-style report naming the path, and I need to check that when I write it. Every `writeBytes` call becomes `writeFile`. These include seeding `sysop.cfg` in the fixture constructor and in the `NumberAnswers` loop, the reset test's players, bulletin, log and today files, the old `VARRA!.CFG`, the short `sysop.cfg`, and the menu test that reloads `sysop.cfg`. Local `using testing::readExistingFile;` and `using testing::writeFile;` declarations keep the call sites short. In the drop-file tests, each `bytesOf` is replaced by `using testing::readFile;` and the calls are renamed.

On edge cases: the shared `writeFile` opens with `binary | trunc`, and `writeBytes` used a plain output stream, which truncates by default anyway. Rewriting `sysop.cfg` on every `NumberAnswers` iteration therefore still replaces the whole file and does not append. Bytes pass through unchanged in both directions because everything stays binary, and the CR LF fixtures depend on that. An empty file reads as an empty string under both the iterator and `rdbuf` approaches, so switching the implementation does not change results.

I'm leaving a few things alone for now. `DropNode::put` and the failed-writer test still write with a bare `std::ofstream`. They behave the same, but folding them into `writeFile` is a separate tidy-up. Some `<fstream>`, `<sstream>` and `<iterator>` includes may become unused in the touched test files, and I'll check them file by file rather than guess. The new header also has to be reachable from the test targets' include path. It presumably sits beside `test_platform.h`, but I still need to look at the build setup.

For testing, the existing suites already pin the behaviour: the setup utility transcript and config comparisons, the line-file round trips, the DOOR.SYS and PCBoard readers, and the damaged-file fuzzing should all pass unchanged. If I add anything, it should be a small test of the helpers themselves. A write followed by a read should return identical bytes, including CR, LF and a Ctrl-Z. Writing over a longer existing file should leave only the new bytes. `readFile` on a missing path should return an empty string, and `readExistingFile` on a missing path should record a failure.